The notification scheduler slows down badly as the number of pending requests grows. When the app refreshes its notifications, it re-adds or replaces many requests at once. Each add looks up its identifier by scanning the whole pending list and then rescans everything to re-arm the timer. Restoring saved state, removing a batch of identifiers, and firing a burst of due requests have the same scan-per-item cost, so large refreshes take quadratic time. These operations should scale roughly linearly with the number of requests. Firing order, replacement semantics and timer behaviour must not change.

Right now `NotificationScheduler` keeps its pending requests only as a list in `m_state.pending`, and every operation finds entries by identifier with a linear search. `add()` runs `find_if` over the list to decide between replacing and appending, then calls `armTimer()`, which walks every entry to find the earliest next moment. `restore()` rejects duplicate identifiers with `any_of` over the entries accepted so far. `remove()` asks a `QStringList` whether each entry's identifier is in it. In `check()`, each due item stores an identifier and is looked up again with `find_if` before it is fired and possibly erased. Each step is linear, and each runs once per request, so a bulk refresh or a large restore becomes quadratic.

I'll add a `QHash` from identifier to position in `m_state.pending`, declared next to the state in the header. `add()`, `restore()` and the duplicate check then become hash lookups. The list has to stay, because it is the persisted order and what `pending()` reports. So the index is derived data, and it must be rebuilt whenever positions shift. A `reindex()` helper does that after any removal. I considered updating positions by hand on each erase, but a single linear rebuild after a batch removal is simpler and costs no more asymptotically.

Timer arming on `add()` is the other quadratic part. Only the newly added entry can make the next check earlier. So `armTimerFor(entry)` computes that entry's wait plus the same slack `armTimer()` uses. It restarts the timer only if the timer is inactive or this wait is shorter than `remainingTime()`. It does nothing if the scheduler hasn't started or the entry has no next occurrence. The 20 ms slack becomes a named constant so both paths share it. One consequence is intended: if a replacement moves the earliest entry later, the timer still fires at the old moment. `check()` then finds nothing due and calls the full `armTimer()`, so a spurious wake is the only cost.

For `check()`, I'll record positions instead of identifiers in the due list. That is only valid if the list doesn't shift while I walk it. So one-time requests are collected into a set and removed together after the loop, followed by `reindex()`. Repeating entries are updated in place through the stored position. Sorting by moment stays a `stable_sort`, so ties still fire in list order. Removing by identifier is correct because the index keeps identifiers unique in pending. `remove()` builds a `QSet` of the given identifiers first, and reindexes only if something was actually removed.

In `restore()` the index must be cleared along with the state. It gets an entry only for requests that are actually appended. One-time requests that are already due go to `dueNow` and never enter the list, and as before they aren't counted as known. A later duplicate of one of them is handled as it was before.

Tests should cover several things. Adding the same identifier twice replaces the entry in place and keeps its position. Removing a mix of present and absent identifiers leaves the rest in order and still findable by later adds. When several requests fall due in one check, they fire in moment order, one-time ones leave and repeating ones advance. A restore with duplicate identifiers keeps the first. Adding an entry earlier than the current earliest makes the scheduler fire at that earlier time.